The ion computations (ion results, charge ladders, formula previews, compositions) live inside the session layer and are tied to the whole session state. They should stand as their own layer, so that the CLI, the windows and tests can use them without the session.

This header declares the window helpers for isotope-pattern scores. windowPatternScore takes the session state, a session::IonResult and a separator, and it pulls the ion type from session/ion_result.h. The ion code is moving into an ion directory under the ions namespace. The moved composition header, for example, now takes a calc::Composition or data::DataTables in place of a SessionState. So any header that names session::IonResult stops compiling once the move lands. Here that is only the include and the parameter type.

I leave session/session_state.h included, because windowPatternScore and windowScoreTolerance still read the session state. The ion is the only thing that moves, and the state does not. I keep the signatures unchanged apart from the namespace, so the callers in the windows only need their own ion types renamed. The matching .cpp still needs the same rename and a look at any other session:: ion helpers it uses. The existing window-score tests should simply build and pass as before. They probably go through ShippedSession's ion() and match().